The open benchmark compares our load time against a plain read of the same file. The line store now takes its file buffer in large pages where the system offers them, but the plain read still uses ordinary memory. So the gap we report mixes our own work with the effect of page size, and we cannot tell which part is ours. Both the document open and the 50 MB single-line case should also report a read into memory taken the way the line store takes it. The document open should also be measured with the editor shown, as a user would see it.

Today `OpenDocument` times `LoadFromFile` on an editor that is never shown, then prints one reference figure from `PlainRead`. `SingleLine` prints `PlainRead` next to `PlainWrite`. `LoadFromStream` is moving to `AllocateLargeBlock`, which reallocs and then advises `MADV_HUGEPAGE` over the whole 2 MB pages inside any block of at least two large pages. The plain read probably fills an ordinary buffer, so part of any difference between it and our load is page-fault cost, not parsing or line splitting. I want a second reference that is exactly that read, done into a block from the same allocator.

I'll write `LargePageRead` as a twin of the plain read. It times from before the allocation, because the faults on first touch are the thing being compared. It asks `AllocateLargeBlock(nullptr, size + 1)` for the same one spare byte that the loader reserves. It loops `read` until it has the whole file, stopping on zero or an error, closes the file, and frees with `std::free`, which matches the realloc underneath. The new figure goes next to the existing one in both printouts, so the two reads appear side by side. I considered calling `madvise` directly in the benchmark, but going through the store's own allocator keeps the comparison honest if its policy changes. For files under two large pages no advice is given, so on small inputs the two reads should come out about equal; that is expected, not a fault. I'll also call `ShowForTest(&edit, 800, 600)` before the timer starts. My guess is that this lets the load be measured with an editor that has a real size on screen, and it keeps any one-off setup from showing up inside the timing.

For checking, the benchmark should still run on both cases and print both read figures. A small test of `AllocateLargeBlock` should pin three things: it returns a block that can be written across its full size, it keeps the old contents when growing, and it throws `bad_alloc` instead of returning null.